Tests that need an address where nothing answers currently get one by finding a free loopback port and releasing it at once. Another process could take that port before the lookup runs, which makes such tests flaky. What's wanted is a refusing address that stays refusing for the whole test.

Today `RefusingUrl()` opens a socket, binds it to loopback on port 0, and reads back the port it was given. It closes the socket and returns an http URL on 127.0.0.1 with that port. Nothing then stops the port from being reused, so the "refused" guarantee is only probable. Each call also picks a fresh port: the fixture calls it twice, once for `IpEcho.Url` and once for `IpInfoUrl`. Rather than patch that free function, I'm moving the job into a small support object that reserves the port and keeps it reserved for as long as the object lives. Its `Url()` takes an optional path, which replaces the string concatenation callers do now.

In the fixture I'll hold the object as a member named `closed_`, declared before `settings_`. Both URLs then come from it, and tests such as the failed-send one can call `closed_.Url("/nic/update")`. The standalone test programs each create their own local instance before building their settings. They're probably all the current callers. Once the helper's declaration is gone, its socket includes leave the fixture source too. A test should check that a lookup against this URL fails by refusal, not by a timeout.